The preview benchmark's memory numbers are unreliable. Process count and RSS are read right after a turn to browse, while the renderer of the replaced page may still be alive and the page has not settled. This can inflate or blur the turn-1 and turn-6 figures. The readings should reflect the steady state after each turn. The process count should also be reported after turn 6, not only after turn 1.

Right now BenchPreview calls SettleEvents and then treeMemory straight after the first turnToBrowseMs, and again after the loop of five edit/browse turns. SettleEvents probably only drains the event queue. When a page is replaced, the old renderer process can take a while longer to exit, so the tree can still count it and its RSS. That makes afterFirst and afterSixth describe a transition, not what the engine holds once a page is up. I'll add a small local lambda, settledMemory, that waits with QTest::qWait(3000), then settles events, then reads treeMemory. Both readings will use it so they are taken the same way. Polling until the process count stops changing is an option, but a fixed wait is simpler and behaves the same across runs. The cost is a few extra seconds of benchmark time.

The "before" reading stays as it is, since no engine is running yet. The waits sit outside the timed turns, so the turn timings are not affected. The reporting also has to change. The existing process line should say it is after turn 1, and a matching line should give afterSixth.processes. A lingering or leaked renderer across turns then shows up as a count difference, not only as RSS.